Cleaning up after an interrupted settings write deletes any file beside korvandile.conf whose name is "korvandile.conf." followed by six letters or digits. That can erase a backup copy the user made of their settings. Such copies should stay untouched. Only the program's own leftovers should go.

Right now limpaSobras lists every file in the settings folder. It deletes the program's own ".novo" file and the ".lock" file. It also deletes anything matching a regular expression for "korvandile.conf." plus six alphanumerics, which earlier versions left as temporary copies. In every case it deletes only regular files owned by the effective user. The trouble is the regex: a copy the user saved under such a name looks exactly like an old temporary. Nothing in the name, ownership or type tells them apart. Guessing from contents or age would still be a guess, so I'll stop matching those names at all and accept that old leftovers stay. The loop shrinks to checking the two known names, and the QRegularExpression include goes. The lstat/uid/unlink check and the final sincronizaNoDisco stay as they are. The header and the body comments need rewording so they no longer promise to remove those copies.

In SobrasDeUmaGravacaoCortadaSaoRemovidas, the expected folder listing should now keep "korvandile.conf.aB3xY9" next to QtProject.conf and korvandile.conf. The settings bytes should stay unchanged. The test's leading comment should say the user's copy stays.